The page HTTP service ignores the standard proxy environment variables. Plain http requests made on behalf of a page always go straight to the target host, even when `http_proxy` is set. Users on networks that only allow traffic through a proxy cannot fetch anything. The service should send requests through the configured proxy the way ordinary command-line tools do. It should also respect `NO_PROXY`/`no_proxy` so that listed hosts are still reached directly.

Today the service's client builds its connections without consulting the environment, so requests for `url("/echo")` always reach the test server directly. The error text in the timeout test ("error sending request for url (...): operation timed out") suggests a Rust reqwest-style client underneath. If so, environment proxies may be picked up by default unless something turns them off. I still need to look at how the client is built and whether proxying was disabled or never wired in. Either way, I want to rely on the conventional variables rather than invent a new setting. That way users keep the configuration they already have for curl and similar tools, and the standard `no_proxy` matching comes along with it.

The test should pin down both halves. First, a stub proxy built with httplib's pre-routing handler records each request target and answers "from the proxy". With `http_proxy` pointing at it and both spellings of the no-proxy variable cleared, the body must come from the proxy. The recorded target must be the absolute URL, which is what a forward proxy receives. Second, with `no_proxy` set to the test host, the request must bypass the proxy and get the echo server's "GET " body. After stopping the proxy, exactly one relayed target should be recorded, which shows the bypass never touched it. The variables are set through `testing_support::ScopedEnv` so that each scope restores the environment for the other tests.